The benchmark for portula-cmd measures scan time and reply attribution, but nothing tells us how `portula-cmd term` behaves when a line pours data at it. We don't know whether it keeps up with a fast pty, how much CPU it burns per megabyte next to cat, picocom or tio, or whether its `--log` loses or reorders bytes under load. We also don't know whether it still shows a single line promptly on a quiet port. The bench should measure all of this. With `--check`, it should fail when term falls behind picocom, uses clearly more CPU, drops log bytes, or is slow to show an idle line.

Right now the bench runs comparisons through portula-sim: scan-time ratios, the find-every-module floor, and the attribution campaign over a pty, ser2net raw and RFC 2217. Each judgment goes through `judge`, and `--check` turns a failure into a nonzero exit. None of it puts `term` under a sustained stream, so a regression in its read loop or in how it writes the log would go unnoticed. I want a flood section that reports MB/s and CPU per MB for term beside the usual terminal programs, and that checks the log byte for byte.

I'll do the flood with a raw pty of my own (openpty, then cfmakeraw on the slave) and skip the simulator, because the simulator would become the bottleneck. The program under test is forked onto the slave with DEV replaced by the slave's name. It calls setsid so its signals stay out of the bench's process group. Stdin is an idle pipe, so term waits on the line and not on EOF, and stdout and stderr go to /dev/null. The parent writes 20 MB to the master in 4 KiB chunks. A blocking write waits while the pty is full, so elapsed time over bytes sent is the reader's throughput. The payload is printable, so the log spells it verbatim and I can compare the " < " lines of the log, concatenated, against the original string.

The tricky part is the tail. When the last write returns, the pty still holds some tens of kB. If I kill the program then, its log is short and I'd blame term for something the bench did. So I poll FIONREAD on the slave until it reads zero 30 times in a row, 10 ms apart, with a cap of 500 tries, and only then send SIGTERM. CPU time comes from wait4's rusage, user plus system. Exit 127 from the child means exec failed, so I treat that run as not ran; a short send counts the same way. For picocom and tio I pass a baud rate and their quiet flag, and I first check each with `command -v` so a missing tool is reported as not installed instead of failing.

Throughput alone could hide buffering that delays output, so I also measure latency. Term runs with stdout on a pipe. I write 50 short lines 20 ms apart after a settling pause, and time each line from the write until its text appears, with a 2 s poll limit. The median has to stay under 5 ms. I match the shown text with a "\n" where the line ends in "\r", which assumes term's `--ending none` output translates the CR. That deserves a glance if the judgment fails at once.

The thresholds: term must reach at least picocom's MB/s, and use at most 1.5 times picocom's CPU per MB. Both are judged only when picocom is installed and actually ran. The log check is judged unconditionally, together with term having run. The log goes to a pid-suffixed path under /tmp that is unlinked before and after. The header comment and the includes (pty, poll, ioctl, resource, wait, termios, fstream) need to grow with this.

A flood may also expose per-call overhead elsewhere. The owed-reply store's file handling is being throttled and cached in the same round, with a store at close and at exit, so repeated bookkeeping doesn't eat CPU. Probably that matters for scans more than for term, but it keeps this bench's numbers honest. What the test pins down: whole and ordered logs, throughput parity with picocom, bounded CPU, and prompt idle output.